The animation loop test, which checks that looping cycles through the frames and that Stop shows the first frame, is flaky on a loaded machine. At the current speed, frames change too quickly for every one to be caught in a screenshot, and the 4-second wait can run out first. The test should pass reliably on a busy machine without weakening what it checks.

Right now the test clicks the speed track left of the thumb twice. The comment says this moves the speed from 900 to 700, which gives a frame every 301 ms. The second click sits 3 pixels aside because a synchronous move to where the pointer already is waits in vain. The test then polls screenshots of cell (0,0) until it has seen 8 frames or 4000 ms have passed. When the machine is busy, a 301 ms frame can come and go between two shots, or the deadline runs out before the sequence is complete.

I'll slow the animation further. Five clicks on the track should bring the speed to 400, about 601 ms per frame, going by the same arithmetic as the current comment. Each click lowers the value, so the first click moves the thumb off that spot. The next click should then not be a move to where the pointer already is, and I can use the same point five times in a loop. That needs a check in practice. Slower frames mean 8 frames take longer, so I'll double the deadline to 8000 ms. The frame-tracking assertions stay as they are.